The mod status words in the installer ("installed", "not installed", "need upgrade") never reach the translation catalogue, so they stay in English while the rest of the interface is localised. They should be collected for translators like the other user-facing text.

StatusText maps a status to a bare English literal, and the string extraction probably only picks up text that is explicitly marked, so these three words are invisible to translators. The command-line help entries are getting the same treatment, and they quote these status words, so translators need both sets to keep the terms consistent. I wrap each literal in TrMark and include core/translations.h. TrMark has to work inside the static kOptions initialiser, so it is probably a pure marker that returns its argument unchanged. That means StatusText still hands back the English text, and each caller can decide whether to translate at display time. I still need to check the callers: the window list should show the translated word, while machine-read output such as --porcelain, which uses its own hyphenated words, probably must stay English.

I leave the default empty string unmarked. It is not user text, and an empty msgid would probably collide with the catalogue header. A test should pin down that StatusText still returns exactly "installed", "not installed" and "need upgrade", and "" for unknown values. It should also check that the extracted catalogue now contains the three status strings.